The main window's Options menu has no entry for the general settings, so users can't reach them from there. Add a "&General settings" entry that opens the settings window. It should appear only when something can actually open that window. Users also need a way to test-launch the mail program they have typed into the settings field before pressing OK.

Right now createOptionsMenu only builds the About entry. The main window has no knowledge of the general settings window, and it probably shouldn't depend on it directly. So I'll have TfrmMain store an opener callback set from outside, along with a pointer to a hidden QAction named GeneralSettings1 with the text "&General settings". Setting the callback makes the action visible, and clearing it with an empty function hides it again. The action is connected to openGeneralSettings, which does nothing when no opener is set. That guards against a stale trigger. Keeping the window behind a callback avoids a direct header dependency and keeps the window easy to test alone. The callback header needs `<functional>` and `<string>` plus a forward declaration of QAction.

launchMailProgram reads run_->mailProgram() at the moment. I'll split it so that the no-argument form forwards that value to a new overload taking the program string. The settings window can then launch whatever its field holds before OK. The blank-program error and the rest of the launch logic move unchanged into the overload, so that behaviour stays put. Tests should pin down three things: the action is hidden until an opener is set, triggering it calls the opener, and the overload reports kMailProgramNotSpecified for a blank string.